Listeners called on each fixed step cannot tell whether another step of the same frame follows. When a slow frame is cut into several steps, work that only the frame's end shows is done at every step and thrown away. The car's wheel turning and placing is one example. Listeners should be able to tell whether the current step is the last of its frame. A test should show that each frame marks exactly its last step, whether the frame takes no steps, one, a few, or is cut short at the per-frame limit.

The stepping world's Advance adds the frame time to m_carried. It then loops while m_carried is at least kFixedStep and steps is below kMaxStepsPerFrame. Each pass runs StepOnce and subtracts a step. Controllers are ticked from RunControllers with only the step length, so nothing tells them where they sit within the frame. A simple per-step flag set by the world and copied onto each PhController before Tick fits the existing path better than a separate end-of-frame callback. The car's wheel work needs the step's own state, so deferring it to a later hook would mean keeping that state around.

The flag must be decided before the step runs. The next step happens only if the remainder after this step is still at least a fixed step and the count stays under the cap. So I compute the rest first, mark the step, and then assign the rest to m_carried. After the loop, the flag goes back to true, and the controller's default is 1. A step run on its own therefore counts as its frame's last. A frame too short for any step makes no calls at all, and a capped frame marks its final permitted step.

The test in this file attaches a listener to a rigid body and records lastOfFrame on every call. It needs the controller header for that. The frames it feeds cover a tiny frame, ordinary frames, one that carries time over, and a 5-second one that hits the cap. For each frame, only the final recorded entry may be 1. The step count is checked against the owed steps with a tolerance, because floating remainders sit near step boundaries. A floor on the total number of steps makes sure the test actually exercises multi-step frames.